On a high-DPI screen, say 150% scaling, the launcher bar comes out small. Every row keeps its 96-DPI height, and each shortcut's icon is a 32x32 image, so it is either tiny or blurred when stretched. Row heights and icon images should follow the screen's DPI. A 144-DPI screen should get 48x48 icons and rows half as tall again. Nothing may change at 96 DPI: the same layout, and the same 32x32 icon bytes of 4286, so existing shortcuts and saved data stay exactly as they are.

Today `iconImage(path)` asks the shell for a file's large icon and draws it onto a 32x32 bitmap. It wraps the pixels in one fixed 62-byte head, `kHead`, built by `makeHead()`. The head has 32 hard-coded for width and height, 64 for the doubled BITMAPINFOHEADER height, and 4264 for the image's byte count. `barLayout(rows, screenHeight, taskbar)` uses fixed pixel rows. At 96 DPI, five rows on a 1080 screen come to 138: two fixed rows of 24 and three shortcut rows of 30. Nothing in either path knows the DPI, so the bar stays the same physical size in pixels whatever the scaling.

The icon format itself scales cleanly. I will compute the head from the side. Pixels take side × side × 4 bytes. The AND mask's row stride is (side+31)/32×4, which is 8 bytes at 48. The directory's byte count and the BITMAPINFOHEADER's doubled height follow from those. Two details need care. The one-byte directory width and height fields cannot hold 256, so 256 is written as 0. And the head for 32 must come out byte-for-byte equal to the old head, so 96-DPI images are unchanged; a static_assert against `kIconImageSize` will guard the image's size for 32. For the pixels, drawing the 32-pixel large icon up to 48 would blur it. So above 32 I will take the shell's extra-large (48) or jumbo (256) image list, pick the smallest one not smaller than the side, and draw it down. If neither list can be had, I fall back to the large icon. Sides outside 16..256 count as 32, so a nonsense size gives the ordinary 4286-byte image. A file with no icon still gets a blank image of the right size.

For the bar, I will scale each row separately instead of scaling the finished total. The two give different answers. At 120 DPI a 30-pixel row is 37.5 and rounds to 38, so three rows make 114; scaling 90 as a whole would give 113. Each row has to be the height that is actually painted, so per-row rounding is the honest choice. The cap of "screen less two taskbars" is in real screen pixels already and must not scale.

All of this needs one scaling rule, and I want it to agree exactly with `MulDiv(value, dpi, 96)`, including negative values and halves rounding up (3 at 144 DPI is 5). A DPI of 0 should count as 96, so a failed query leaves sizes alone. The same rule will probably serve the edge docking's 3-pixel tolerance, which also has to be re-measured when the display, work area or DPI changes.

Callers of `iconImageFromPixels` and `iconImage` keep their signatures through a default side of `kIconSide`. The header comment describing a fixed 32x32 image needs rewording. Wherever the bar asks for icons and layout, it will have to pass the current DPI; that still needs a look.

The tests should pin several things. Sizes: 62+9216+384 bytes at 48 and 4286 at 32. The 48 head fields, and the 0 written for 256. Equality of the 32 head with the old one. For a real 48 image built from the test executable, the pixels should not be blank, and Windows should be able to read it: `LookupIconIdFromDirectoryEx` finds offset 22 and `CreateIconFromResourceEx` returns a 48x48 colour bitmap. A missing file should give a blank image, and side 5000 should fall back to 4286 bytes. For the bar: heights at 120, 144 and 192 DPI, the unchanged `rows*30-12` at 96 across many row counts, and the unscaled cap. The scaling rule should be checked against `MulDiv` over a grid of values and DPIs.